Breeders keep their stock in spreadsheets with their own column headers, and today there is no way to bring such a file in. Wanted: pick a CSV file and see a preview of each row's outcome before importing it in one undoable step. The test double must be able to script the chosen file.

The prompts interface lets tests script a picture to open, a file name to save under, colours and folders, but it has no general file-to-read prompt. The stock import needs one, because the user has to pick the spreadsheet first. So I add openFileName(parent, title, filter) to the interface, and the real implementation uses a QFileDialog in ExistingFile mode. openPicture is the wrong fit here because it brings a picture preview.

In the scripted test double I declare the override and add an openedFiles queue, so it matches pictures and fileNames. It records the title and filter it is asked for, hands back answers in order, and returns an empty string when the queue is empty. That empty string is the same cancel convention the others use. A GUI test can then queue a CSV, click importStockLink, and check the preview outcomes, the summary text, the import and the undo. The screenshot tool can do the same to capture the dialog.